The tray test that clicks Quit fails under AddressSanitizer builds even though the program exits as it should. The graphics driver is unloaded at shutdown and leaves allocations that the leak check cannot name, and the leak check counts them against the exit code. The test should check only that Quit ends the program with code 0 and writes no settings. Its name should not promise that the exit happens at once.

The test starts the program with only DBUS_SESSION_BUS_ADDRESS pointing at a private bus. It waits for the tray item and for the first frame, then clicks Quit in the tray menu and expects wait_for_exit to return 0. In a sanitizer build, LeakSanitizer runs at process exit. It reports allocations left behind by the graphics driver when that driver unloads, and it turns the exit code nonzero. The report has no usable stack for those allocations, so a suppression entry cannot match them. What the test asserts is the exit code, not leak freedom. So I pass ASAN_OPTIONS=detect_leaks=0 in the environment of this one child process. I don't turn leak checks off globally, which would hide real leaks elsewhere. In a build without the sanitizer the variable is probably ignored.

I also drop "AtOnce" from the test name. The test waits up to kLimit, a 60-second safety net, so it does not prove that the exit is immediate. I sharpen the closing comment as well: config.json must stay absent because no setting changed. The test should still pin down both the exit code and the absence of that file.